In the frame and frame-item property panels, committing one row reloads the panel from the object. That reload can overwrite another edit or colour row the designer has changed but whose commit (its focus loss) has not arrived yet, so the typed value is lost. A group commit also takes every row's shown value, not just the edited one. After a commit, values the designer has typed but not yet committed must stay in their rows.

Right now the property frame's SetText, SetColorTrans and SetColorTransInts write into any row they find. When a panel refreshes its rows from the object after a commit, the refresh overwrites rows the user is still editing. Their pending focus-loss commit then sees the old value. The old group commits such as CommitPlace and CommitSize made it worse. They read all the sibling rows, so one edited row would push stale or half-typed sibling values into the frame. The panels are now changing so that each row commits only its own value and then reloads the other groups. That reload needs a way to leave pending rows alone.

I'll have each row remember the value the panel last wrote into it or took from it: an edit row's text, a colour row's sliders. Changed() compares the current value against that snapshot. NoteShown() records the snapshot. It has to run when a row is built, in ClearRows, in every value writer, and after a commit. That last point is why a private Commit wraps CommitRow.

A protected spareChangedRows flag, which ShowHeld sets around its reload, makes the writers skip changed rows. Ordinary loads stay unconditional.

Combo and check rows never report a change. Tests should pin three things: a changed but uncommitted row survives another row's commit; the committed row shows what the object actually kept; and a refused placement still restores the row.